Building a String from a zero-terminated text counts its length in a 32-bit signed integer. For an extremely long text that count can overflow. The record then ends up with a wrong length. Such texts should be refused cleanly instead of producing a corrupted String.

Right now the String constructor that takes a raw `const T*` walks the text with an `int32_t` counter until it hits the terminator. It then calls `assign(text, n)`. If the text is longer than `INT32_MAX` elements, incrementing `n` overflows. That is undefined behaviour, and in practice the count wraps negative or to a small value, so `assign` gets a length that has nothing to do with the real text. I can't just widen `length`, because the record layout is a binary interface with fixed sizes. So the count has to happen in a `size_t`, and then it gets checked before narrowing.

A text this long can't be represented, so I refuse it by throwing `std::bad_alloc`. That matches what callers probably already expect when a string can't be allocated. I also need `<cstddef>` for `size_t`. The check uses `>=`, which means a count exactly equal to `INT32_MAX` is rejected too. I'm being conservative there, and `assign` probably adds room for a terminator anyway. A null `text` still returns early with an empty String. A test should cover that ordinary and empty texts still round-trip with the right length. Exercising the throw path for real needs a huge buffer, so that test may have to be optional or use a mocked length.